Several sources and tests run past our line width, and the window-position and waveform-cache tests are longer than they need to be. They repeat edge cases and spell things out at length. I want every line within the limit, the include lists sorted, and the tests trimmed so each behaviour is pinned once and plainly. The restore test should say the grabbable size outright, 32 by 16 pixels, not echo the code's own constants. Nothing the product does should change.

`leavesGrabbablePart` widens to `int64_t` inside `shown` and requires `kGrabbableWidth` columns and `kGrabbableHeight` rows on screen. The position test currently builds its "just enough to grab" point from those same constants. If someone changed a constant, the test would follow it and keep passing. Writing `kScreenWidth - 32` and `kScreenHeight - 16`, with a short comment, makes the test state the requirement on its own terms. It also gets the call back under the column limit. The other sources only need their long conditions, calls and the header comment rewrapped, and their includes sorted. No logic in them moves.

For the rejection list, each shortfall needs covering once, not from every side. The points one pixel in from the bottom-right corner and just past the far edges stay. So do "-269,10", which leaves 31 of 300 columns, and "10,-185", which leaves 15 of 200 rows. That covers 31 × 200 and 300 × 15, and the comment should say exactly that. "1249,10" and "10,1009" are mirror cases of those two and can go. So can the huge x. The restore still relies on `shown` doing its arithmetic in 64 bits; nothing in that code changes, it just loses this direct check. The test must still accept the negative (-50, -20) placement and the exact 32 × 16 corner. It must still reject "junk" and every point listed.

In the waveform tests, I fold the FIFO and foreign-wave checks into the fresh-cache test and put the watchdog at its top.